When a receipt has been printed, the point of sale should find a written outcome for it before the receipt file leaves the folder. Today, if that outcome cannot be written (a full disk, for instance), the failure is reported once and the receipt file is deleted anyway. The point of sale then has no record of what happened to the receipt. Instead, a sent receipt whose outcome could not be written should stay in the folder. It should not be sent again, and it should be removed only once its outcome has actually been written.

Right now `ScriviDestino` returns void. It does nothing when `miGiorniEsiti` is zero or less. Otherwise it stamps the time and calls `ScriviEsito`. If that throws an `Errore`, it warns once through `Avvisa` and returns. None of its callers can tell whether the outcome was written. In `Inviato`, the outcome is written when the receipt is still itself (`lui`) or its path no longer exists. After that the file is deleted whenever it is still the same identity. In `Scansione`, for a receipt already sent but not deleted, the code writes an empty outcome if `EsitoDopo` finds none, and then deletes the file regardless. So in both places a write failure still leads to deletion, and the point of sale loses the outcome.

I will make `ScriviDestino` return a bool. It returns true when outcomes are disabled, since nothing is owed then. It returns true after a successful write and false in the catch. The warning key stays the same, so the "said once" behaviour is kept. In `Inviato` I will keep a flag that starts true and takes the result of the write when the write is attempted, and I will add it as a condition for deletion. When no outcome is written at all (the receipt is not `lui` and the path exists), the flag stays true. That case is the new version under the same name, and it must not be deleted anyway, because the identity check would refuse it. The journal entry and the push onto `masInviati` still happen whatever the result. That is deliberate: the receipt is marked as sent and will not be sent again, only kept.

In `Scansione`, the retry path already handles sent-but-undeleted receipts. I will change its condition so that deletion and `Dimentica` happen only if `EsitoDopo` already shows an outcome or `ScriviDestino` now succeeds. While the disk stays full, each scan retries the write and leaves the file in place. Once there is space, the write succeeds and the file goes. I could have retried deletion unconditionally and rebuilt outcomes later, but that loses the point of the outcome. Keeping the file costs only disk and repeated attempts. I need to check that the repeated warnings stay deduplicated by their `Avvisa` key across scans. I also need to check whether any other caller of `ScriviDestino` (perhaps `Archivia` or the failure paths) should react to the result, or can safely ignore it.

A test should simulate `ScriviEsito` throwing after a successful send. It should then assert three things: the file remains, it is listed in `masInviati` and is not resent, and a later scan with writes working again produces the outcome and deletes the file. A second case should check that with `miGiorniEsiti` at zero, deletion proceeds as before.